Whole-game tests press the window but only check invariants afterwards. Nothing confirms that a press during play changes the board only as Othello's rules allow. A wrong flip, a vanished disc or a miscounted move can go unnoticed. Every in-game press, including the computer's reply and any passes, should be checked against the rules.

Today GameTest::Press calls form.FormMouseDown and then ExpectInvariants, and nothing more. A random-event test already has the check I want. It compares the board before and after an event, requires that no disc disappears, and recursively replays the newly filled squares in some order, passing when the side to move has none. The replay must reach the same board and last moves. Because one press can carry the human move, the computer's answers and passes, a search over the order is needed, not a single move. I'll move that replay into a shared support header as ReplayByRule, so both tests and the fixture use one copy, and call it from Press through a new ExpectMovesByRule with a copy of the game taken before the press.

The check only applies when the game was in play before the press (Stage 2) and is still in play or has just ended (Stage 2 or -1). Title and game-over presses legitimately reset the board. I also compare MoveCount between the replayed game and the form, since a miscount would not show on the board. Each failure but the MoveCount one gets its own message: the vanished square index, or the fact that no legal sequence explains the board.